In a two-week cycle, when a lesson is missing, the report may point to a free slot in the wrong week. Example: a group needs Math twice on the odd week and twice on the even week, but the even week has only one. The explanation can then name an odd-week day, even though that week is already full. The report should look for a free place only in the week that is short of the lesson. If only the cycle's leftover odd pair is missing, either week may be named.

Right now, when the report explains a missing lesson, it walks every working day from 1 up to days_. For each day it looks up the group's record and checks whether there is room for the group's halves (countHalf under PER_DAY). It does not care which week a day belongs to. With nweeks_ == 2, the first open day it finds may be in the week that already holds all of its units, so the message blames the wrong week. I want to count, for each week, how many units of the line are placed. I will count them the same way the line is matched elsewhere: any match for an unsplit group, both subjects for a whole-group line of a split group, and only the own half for an A or B line. Then I compare each week's count with that week's asked count in lineWeeks_, which I index by the line's position in r_.Lines.

A day is kept only if its week, d / 7, is short. For a one-week cycle only week 0 is ever short, which is the same as today. If neither week is short, the gap is the cycle's odd pair, which either week may take, so both stay allowed.

The test should use a 2+2 line with only one lesson in the even week. It checks Required 4, Placed 3, one reason, and that the message names the even week's Monday, pair 1.